When a file cannot actually be read, the reader gets it wrong. A path that names a directory, or a stream on a closed descriptor, comes back as "no Exif data" instead of "cannot open". A read that fails partway is never reported, and for streams `errno` says nothing. A file that ends inside its Exif block also passes without a word. Read failures should be told apart and carry the OS error. A truncated block should give a warning. A single file should not be able to flood the handler with an unbounded number of Exif blocks or properties.

Today `readsource` runs `scan` and treats every outcome the same way. A caught `ExifException` or `bad_alloc` is reported through the sink and gives `EXIF_NONE`. Otherwise the result is returned only if something was delivered. Nothing asks the source whether a read failed. As a result, a directory opened by path, or a stream whose reads fail at once, looks like a JPEG with no Exif data. `readstream` cannot return an OS error at all, and `readpath` only passes back the errno from the failed open. In `takesegment`, a short read sets `EXIF_READ_FAILED` and returns without a warning. That holds whether the file simply ended or the OS failed.

I plan to let `readsource` ask the source after the scan. This probably relies on accessors like `readerror()` and `offset()` on the source, which I need to check or add. Nothing read yet, with an error set, means the operand itself is unusable, so the result is `EXIF_CANT_OPEN`, just like a failed open. After some bytes have been read, the failure ends the file. I report `strerror` of the errno through the sink and return `EXIF_READ_FAILED` if Exif data was already delivered, and `EXIF_NONE` otherwise. That mirrors how a fatal error is handled.

The read error must win over a caught exception. When bytes run short, the scanner probably throws a format complaint, and that would hide the real cause. So I keep the exception in an optional and decide after checking `readerror()`. The errno goes out through the existing `oserror` parameter on `readpath` and a new one on `readstream`. `readmemory` passes a dummy because memory cannot fail that way. The public entry points and `Reader` then set `errno` whenever it is nonzero, not only on `EXIF_CANT_OPEN`. The CLI can then read it back instead of relying on `errno` after the call.

For truncation, `takesegment` needs the context so it can warn "file ends inside the Exif block". It should warn only when the source reports no read error, so a real I/O failure is not described as a short file.

For the bounds, the context needs a per-file budget, which is probably new there: `takeblock()` for Exif blocks and `takeproperty(size)` for properties. The property charge is the length of the name plus the value as delivered. That is why I split the name/value computation out of `sendprop` into a helper; the bounded sender can measure exactly what it would send. `deliver` then takes the context rather than the bare handler. Once the block budget is spent, I skip later APP1 segments like any other marker instead of stopping the scan. The scan still reaches the frame and the end of the header, so the result matches a file without those blocks. Stopping early would lose the frame info and change the result code.

Tests should cover the following. A directory path returns `EXIF_CANT_OPEN` with `errno` set. A stream that fails on its first read does the same. A read that fails partway after delivery gives `EXIF_READ_FAILED` and an error carrying the strerror text; before any delivery it gives `EXIF_NONE`. A file cut inside its APP1 gets the truncation warning. A file with more Exif blocks, or more property text, than the budget allows delivers only up to the bound while keeping the frame and the normal result. Memory reads behave as before.